The record viewer header for the TXTR, PINF and ACEN viewers does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the long textures table declaration runs past the column limit. The header should be brought in line with the formatter's output so it stops producing noise in format checks and future reviews.

Right now the `public:` and `private:` labels in frmTXTR, frmPINF and frmACEN start at column zero. The `textures` member of frmTXTR is declared on one long line: a `view::Table` built from its column list plus the "ListView1" name. The project's formatter configuration probably indents access specifiers by two spaces and wraps at a column limit that this line exceeds. That would be why the file fails a format check. I'm not touching behaviour, only layout.

I'll indent each access specifier by two spaces. I'll break the `textures` initializer after the column list, so "ListView1" drops to the next line aligned under the column list's opening brace. That matches how the formatter wraps braced initializers, so rerunning it leaves the file unchanged. Hand-wrapping differently would just get rewritten.

Other headers may need the same treatment, and that still needs a look. No test change is needed beyond the build compiling and the format check passing, since member names, defaults and the table's column definitions stay identical.